The simulator's digital-I/O coverage is spread across overlapping tests, some filed under the wrong group, such as an input-message test sitting under SimFaults. I want the tests consolidated so that each behaviour is checked once, in the right place, and stays easy to maintain.

Today `SimFaults.inputMessages` builds a firmware-2002 config by hand and checks input events and `triggerInputIo`. A separate `SimDigitalIo` test loops over 2001 and 2002 and checks `setoutput11`, `output(0)`/`output(1)` and `triggerInputIo(2)` for both. So the 2002 input side is covered twice, and the input test is misfiled. I will move it into `SimDigitalIo` and build the config with `configWith(2002)`. I will fold the output checks into it: `setoutput11` sets output 1 and leaves output 0 off. The looping test then goes. The 2001 refusal of `setoutput11` becomes a scripted case that expects `ERROR\r`, next to the existing 2002 script.

The merged test keeps what the loop proved that no script covers: below 2002 there are no input messages. A one-line check that `triggerInputIo(2)` on a `configWith(2001)` wire returns false pins that down, with a message saying why. I will also add `triggerInputIo(-1)` returning false as a negative-index edge case, alongside the existing index 10 rejection.